When the settings database cannot be read, for example because it is full of garbage bytes, the program quietly ends up with an empty data folder, and the folder can never be saved. The user is not told anything and is stuck. What is wanted: keep the damaged file under another name so nothing is lost, start fresh settings at the default folder, and tell the user in a message what happened.

Today `UpdateMainDatabase` only checks whether the settings file exists. If it exists but is unreadable, it still gets opened, `OpenMainTable` fails inside `ReadMainRecord`, and that returns early. `state.FilesLocation` stays "", and `SaveFilesLocation` can never succeed. Defaulting to an empty location is bad because it probably resolves to the root of the drive. The fix goes before the file is opened. If the path exists but `Database::IsSound` says it is not sound, I rename it to the same name with "_Damaged.MDB" in place of the last four characters. The normal missing-file path then creates a fresh database, and `AddFirstRecord` sets the default `StartDrive + "\QVRForms"`.

I rename the file rather than delete or overwrite it, so the user's old settings survive. The rename can fail, so the message needs a second form. In that case it says this run uses the default folder, and `ReadMainRecord` also falls back to the default when the table cannot be opened and the location is empty. Both wordings point the user to "Location" in case their data lives elsewhere. The test should write a 4096-byte junk file, answer the modal with OK, and pin the exact message text. It should also check that the folder is C:\QVRForms and that saving now works.